Importing the subscriber bases from Excel workbooks (meter points, households, technical measurements) has three problems. A text longer than its table field is probably cut to fit, so its end is lost and two names alike at the start can become one; the import should instead refuse the workbook and name the file, sheet and cell. The technical sheet is searched from the top for every input and feeder row, which is slow on large bases. Nothing limits the memory the imported rows take, so a large or malformed file can exhaust memory instead of being refused.

Today ReadTechnicalSheet loads column 1 of the sheet into a vector of upper-cased names, stopping at the first empty one. FindName then scans from row 2 for every row of the inputs table and every row of the feeders table. The cost is base rows times sheet rows. I will replace the vector with a small class, TFirstRows, that builds an unordered_map from each name to its first row. It skips row 1 as the heading and keeps the first occurrence through try_emplace, so the old rule "first row from 2" holds. Find still returns 0 for a missing name, so the "не найден" messages do not change.

The meter-points and households readers call SetItem and PutText with whatever the cells hold, and I see no check against the layout's CtrlSize. I will read each field's width and title once with TextField. Every text, as the table receives it, then goes through CheckFieldFit: the split station parts, the contract, the subscriber, the point name, the address, the work time, the counter mark and the counter number. In ReadMeterPointsSheet a small lambda `put` does the check and also adds up the bytes of the row's texts. Households need care. The station name comes from an earlier heading row and is only stored when a numbered row follows. So I check it at that point and record the row it came from, stationRow, for the message. A heading above the first station starts as an empty string at row 0, which always fits. The feeder is built as "Л" plus the trimmed cell and checked as a whole. CheckFieldFit throws TCellTextError. In importSheet I catch it and rethrow CellRefusal(sheet, e), so the message carries the file and the sheet as well as the cell.

For memory, each import gets an office::TFileScaledBudget from ImportBudget(path), and the readers take a pointer to it. They charge it up front for the fixed row bytes (rows × TableRowBytes). Per row they charge twice the text bytes, since the text store grows by doubling. For the map they charge per node: the pointers and hash, the pair, and the name's heap bytes. The budget is passed as a pointer that may be null, so callers without one still work. Those readers are public functions, so every other caller must be updated for the new parameter; that still needs a look.

ReadCellFloat will take a TImportMessages wrapper; the overload taking a vector is kept and wraps it. Probably the wrapper limits how many messages pile up. For numbers I use SheetNumber in place of StrToFloatZ on the cell text. To make the reader reachable there, the cells function must hold a TReaderCells rather than a lambda, because SheetNumber looks for it with target<TReaderCells>(). Its NumberReadBack gives the same value the text round trip would, but for the sign of a zero, so results do not change otherwise; it only skips formatting and parsing. JoinCellLines gets an early return when the text has no newline.

I choose a map rather than sorting the names, because the first-occurrence rule and the lookup by exact key map directly onto try_emplace and find. Checking the width at import rather than letting SetItem truncate is the whole point: a truncated name silently merges keys.

Tests should check the following. A duplicate name in the technical sheet still resolves to the first row. A missing key still gives "не найден". An over-long text in any meter-point column, including a station part of column 6, refuses the workbook with the right cell. An over-long household station name reports its own heading row, not the data row. Short texts import exactly as before. Numeric cells read the same values as through their text.